Dictionary entries can embed JPEG pictures, but pictures stored in CMYK or YCCK colour spaces do not display correctly today. The common case is Adobe-written files, which store CMYK inverted. Such pictures should appear in their true colours in the entry view, each on its own line like any other picture, and without an error or "missing picture" message. This matters because many scanned or print-sourced dictionary images use these colour spaces. Lookup should also keep working whatever the case of the file extension, for example .JPG as well as .jpg.

The entry view in NrMemo lays pictures out as DrawLines items of kind rpkPicture. The existing tests cover missing pictures and how messages are reported. The loading path probably hands JPEG data to a decoder that handles grayscale and RGB/YCbCr but not four-component images. A CMYK or YCCK file then either fails to load, so the user gets a missing-picture message, or decodes with wrong colours. Adobe writers store CMYK inverted, so the converter has to work out whether inversion applies, probably from the Adobe marker, rather than assume one convention. I still need to check where the decoder is called and where its output becomes a QImage.

The fix belongs in the decoding step. The loader should ask libjpeg for CMYK output, which also makes libjpeg convert YCCK to CMYK. It should then turn each pixel into RGB, undoing the Adobe inversion when the marker says so. I prefer this to relying on Qt's own JPEG plugin, because its CMYK handling depends on how it was built. Keeping the conversion under our control makes the output predictable.

For the test I need a way to produce such files. A shared test helper can build a solid-colour JPEG of a given size, choosing CMYK or YCCK and whether to write the Adobe inverted form. The test writes one dictionary entry with two pictures, c.jpg and y.JPG, to cover the mixed-case extension. It selects the looked-up item and asserts that no message appears. It then grabs the viewport and samples the centre of each picture line. Each picture must start its own line, and the sampled colours must be near pure red and pure blue, within 8 per channel to allow for JPEG loss. Using different sizes, 40×30 and 24×20, checks that the two pictures are placed independently.